The simulated adapter should accept the I2C power and wire-control calls, report success for them, and keep the values it was given on the simulated board. Tests can then check what code under test asked the bus hardware to do.

The simulated adapter already models the EEPROM: bytes round-trip, erased cells read as 0xFF, a read at the wrong device gives kSimNoAnswer, and an out-of-range write gives kSimBadArgument. I am not sure how it handles I2CPower and I2CWireControl today. Probably it ignores them or keeps nothing, so a test cannot see whether the bus was powered or which wires were enabled. The scripted adapter tests check calls through the control's call log. The simulator instead keeps board state, so I will record these settings on the board rather than as a log of calls. That keeps the checks consistent with how the EEPROM is checked.

The adapter takes both arguments as named variables, so I will pass lvalues, on = 1 and wires = 3. The simulator should store them as given and return 0. That means adding i2cPower and i2cWireControl to the simulated board and having the two adapter methods write them. Any other backend of these calls probably needs a look too.

The test should pin down three things. Both calls return 0. board->i2cPower is 1. board->i2cWireControl is 3. I will add these checks to the end of the existing EEPROM test, after the EEPROM assertions.